Two writers can both read a database file, check it, and save it, and one of them silently overwrites the other's change. There is no way to serialize a read-check-write step on a file. Writers should be able to wait briefly for another writer's step to finish, and should get a clear timeout when it does not end. Plain reads and saves must keep working without waiting.

Today the replace helpers only give atomic replacement. ReplaceTargetWith writes a temporary file and renames it over the target, so nothing stops two writers from interleaving their read, check and save. The file system is about to gain a non-blocking LockForChange that returns EWOULDBLOCK while another holder has the file. Callers still need a shared way to wait on it, so I am declaring HoldFileForChange next to the replace functions. It retries with short, growing, jittered pauses until `waitMs` runs out (0 means a single try), returns ETIMEDOUT on expiry, and passes any other errno through unchanged. I am also adding kDefaultHoldWaitMs at 5000. I prefer a polling loop over a blocking lock because it gives a bounded wait and behaves the same for holders in this process and in others.

A hold belongs to the file the path named when it was taken. After a rename replaces that file, the next holder locks the new file. For a caller that wants to read back what it just saved, ReplaceTargetWith gets an optional `written` out-parameter that receives the new file, opened for reading before it takes the name. It defaults to null, so existing callers are unaffected.

Tests should pin down several cases:
- A second holder gets EWOULDBLOCK at once and ETIMEDOUT after a wait.
- Reading is not blocked by a hold.
- After a save, a new hold is granted on the new file.
- A waiter gets the file once the hold ends.
- A missing file gives ENOENT and a folder gives EISDIR.
- A wrapper passes the request through.